The information window, and the terminal fallback, take a separate callback for storing the pages a user acknowledges. That duplicates what the run state already carries and makes every UI entry point awkward to call. Storing acknowledged pages should go through the state's directory client, with the run state as the only thing the UI needs.

Today QtUiModule::RunInformationWindow takes both the RunState and a std::function that stores an acknowledged page. It forwards that function into TMainServices next to the box presenter, file reader, print service and printing layer. LazyUi passes the same callback through to the module or to the terminal's RunPages. The state already holds a NetWareClient, so the callback is a second path to the same place. I will drop the parameter from the UiModule interface, QtUiModule, LazyUi and the terminal module. I will also update the interface comment to say that acknowledged pages are stored through state.NetWareClient.

TMainServices loses its addStateEntry member. Its brace initializer then shifts, and windowCalls stays the empty slot before the title. The main unit probably needs to reach state.NetWareClient itself, which I still need to check. Tests should use a client that records begin and end change batches. They should check that acknowledging a page calls that client and not a callback.